When a data file names an unknown type, the "Type not found" message box gives no hint of which file the bad entry is in. With many loaded files, finding the typo is slow. The report should name the file that holds the failing description.

In DataManager::reload I loop over m_stores and hand each store's top-level children, then its "setups" node, then its "properties" node, to the ObjectFactory. Each store is the parsed content of m_files[i], but the factory only gets the description. So when create falls through to showMessageBox it can report the type name, the element name and the checked type, and nothing about where they came from.

Passing a file name through create and createObjectsFromNode would mean changing every caller. Instead the factory will hold a current source file that callers set around a batch of creations. The setter returns the previous value, and I restore it right after each create or createObjectsFromNode. That way nested users, such as a ResourceSection built during reload that sets its own file, leave the outer context as it was. Restoring has to happen right after the call, because otherwise the last file would stay set once reload is done. A test should load a file with an unknown type and check that the message names that file. It should also check that later messages outside reload carry no stale file name.